In the split-layout dialog, the layout list scrolls sideways, and under the shipped style some layout counts are cut off. The list should fit its viewport: every count shown whole, and the name taking whatever width is left, whatever the style or font.

Right now the constructor sets fixed widths for the icon, name and count columns from kIconWidth, kNameWidth and kCountWidth and leaves the header at its defaults. Those numbers were picked for one look. When the shipped style pads cells or uses a wider font, the count text needs more than kCountWidth and gets cut. The three widths together can also exceed the viewport, which brings up a horizontal scrollbar. I could just raise the constants, but that only moves the breakage to the next style. Instead I let the header manage the columns. The icon becomes Fixed. The count column becomes ResizeToContents, so it asks the delegate for its size. The name column Stretches into what is left, and stretch-last-section is off so the count doesn't grab the slack. I set the minimum section size to kCountWidth so a short count like "1" never shrinks below the old width. I keep the initial setColumnWidth calls as starting values.

A test should load the shipped style and show the dialog. It should check that the count column is at least the delegate's sizeHint for every row, and that the three column widths together fit in the viewport width. It is also worth checking that the icon still draws on the selected row and on one other row, since the icon column keeps its fixed width.